The long-send tests define their own channel wrapper. It holds each write until the test allows it through, and it returns Cancelled if the cancel handle is signalled while the write waits. Now a job-window test also needs to keep a send to the cutter in progress while it tries to close windows. Copying the same class into that file would leave two gated channels to keep in step. The gated channel should live in one place that any test can include, and the existing long-send tests should keep behaving exactly as they do today.

Right now GateChannel is declared inside this test file's anonymous namespace. It wraps a plat::IDeviceChannel. Its Write takes a lock and loops while allowed_ is zero. On each pass it checks the cancel handle, returning { plat::TIoStatus::Cancelled, 0 } if the handle is signalled, and otherwise waits on the condition variable for 5 ms. Once a write is permitted it decrements allowed_, unlocks, and forwards to the inner channel. Read and Drain pass straight through. Allow(n) adds to allowed_ and notifies. Four tests build it over Channel(): the destroy-cancels-write test, the refused-while-another-send-runs test, the close-during-send test, and the cancel-asks-and-aborts test.

The reason to move it is the job-window test that is coming. That test checks that closing a window is refused while a tool holds the cutter. It includes UsbDirSendDlg.h and needs a send that stays in progress on demand, which is exactly what the gate provides. Because the class sits in an anonymous namespace in a .cpp file, no other test can reach it. I could copy it into the other file, but the cancel-while-waiting behaviour is subtle: the destroy test relies on the cancel handle releasing a blocked write. Two copies would drift apart. So I am pulling it into a shared header, GateChannel.h. Since it now lives outside one file, I am renaming it to TGateChannel so it follows the T-prefix style used for types like TSendDataThread and TFrmUsbSend.

In this file the change is mechanical. I include GateChannel.h, delete the local class, and change the four make_shared calls to TGateChannel. The <condition_variable> include was only here for the gate, so it moves into the header. I will keep <atomic> because the destroy test counts posts with std::atomic<int>. I still need to check whether <mutex>, <chrono> and <memory> arrive through other includes in this file. The new header should include them itself rather than depend on whoever includes it. It also needs whatever header declares plat::IDeviceChannel, TWriteResult and TCancelHandle.

The behaviour of the moved class must not change at all. Every existing caller depends on a few properties. With no Allow, a write blocks. A signalled cancel ends a blocked write as Cancelled having written 0 bytes. The cancel check happens before each wait, so a cancel raised while waiting takes effect within one 5 ms slice. Allow adds to the count rather than setting it. If any of these shift, the destroy test could hang instead of joining its thread, and the close-during-send test could start counting chunks differently. The new header should also guard against being included twice, since the job-window test file includes it alongside other rig headers.

For tests, the four long-send tests should pass unchanged using the shared class. That shows the move kept the semantics. The new job-window test will show whether the header works from another file. That test holds the send behind the gate and checks that a close of either window is refused while the tool runs. Linking both test files into one binary also checks that defining the class in a header causes no duplicate-symbol errors, which member functions defined inside the class body should avoid.